In the English edition, the controller settings dialog still shows its errors in Chinese. This happens when reading a controller's doors and readers fails, or when saving the controller fails. English users cannot read these messages. They should appear in English in that edition and stay in Chinese otherwise.

In TfmControllerSet, step1 reports a failed read of m_doors or m_readers, and step2 reports a failed save. Both messages are built with QStringLiteral, so they are always in Chinese whatever the edition. Several other dialogs already pick their wording through EditionText, which takes a Chinese and an English string. That helper comes from common/ProgramKind.h, so I'll include that header here. Then I'll replace the two literals with EditionText pairs. The "%1" placeholder has to stay in both variants so that .arg still appends LastReadError or LastError. I'll use the short "X not read: %1" and "X not saved: %1" phrasing the neighbouring dialogs use.

I'm not building a general translation layer such as Qt's tr(). The code's existing convention is the two-edition switch, and mixing approaches would be inconsistent. The boolean returns and the control flow stay exactly as they are. A test should check each failure path in both editions. The English edition should produce the English text with the database error filled in, and the Chinese edition should keep the original wording.